The response graph in the editor window only displays its picture; it ignores the mouse, the keyboard and the wheel. Users cannot select or drag bands on the graph, nudge them with the arrow, Home or End keys, or use the wheel over it. The graph should take these inputs and forward them to the graph's editing logic, so bands can be edited directly on the curve.

Today GraphPanel has only paintEvent and resizeEvent. It paints the ResponseGraph's finished picture and reports resizes to the window, so no input reaches the graph. The editing logic lives in graph::GraphEditor, which the window will own and build with the graph, workspace, clock, undo and link. The panel should only forward input to it. I'll give the panel a non-owning pointer, set through SetEditor, and forward-declare GraphEditor in the header so the header does not need its include. When the pointer is null, the panel takes no input. Positions go through in the panel's logical pixels.

There are edge cases to handle. The panel needs ClickFocus, because otherwise it never receives key events. Auto-repeat arrives as press and release pairs, so release events marked isAutoRepeat must be skipped for keys the graph takes. A key held while focus moves elsewhere never reports its release, so focusOutEvent should end the hold. Keys, buttons and wheel moves the editor does not take should fall through to QWidget or be ignored, so that shortcuts and scrolling still work. A test should check that a held arrow produces one release, and that losing focus ends the hold.